A client that is waiting for a read grant can keep being read when it sends its message in many small frames. Qt then takes those frames and holds the growing partial message, so memory grows past the usual bound. A waiting client should be read no further, whatever its frame size, and what Qt keeps of its unfinished message should stay within a few times the usual read buffer.

Right now tookFrame only updates `unfinished`. It adds the frame's bytes, or resets to zero on the last frame. Whatever decides to stop reading this client probably runs later, from a queued look. In that gap the socket can read again, and Qt parses more frames from what it read. With small frames, such as 4096 bytes, Qt can take many of them before the check runs, so the kept part of a waiting client's message keeps growing. The fix is to call look() from within tookFrame, straight after updating `unfinished`, so the decision is made before the socket has a chance to read more. I still need to confirm that look() is safe to call re-entrantly from inside Qt's frame signal.

The test should hold the only grant with one client that trickles its frame slowly. A second client then sends a large text message in 4096-byte frames and has to wait. The test should check that it stays waiting and that nothing whole arrives from it. It should also check that the characters Qt keeps of its message, counted from textFrameReceived and converted to bytes, stay below three times usualReadBuffer.